On a real drawing the host keeps millions of call records in memory, because the runner has to leave the call log on. The log should be written out as calls happen, with nothing kept, so memory stays bounded and the log is still available to whoever asks for it.

Right now the host only records calls into calls_ and callNames_ when settings.logCalls is on. The runner leaves that on all the time. A comment says runs without it have left join pieces in the marker class, so instead it clears the log at each ForEachObject pass. It also keeps a Snapshot for every pass boundary. On a large drawing both of these grow with the work. I want logging to be possible without keeping anything: the host gets a FILE* it writes one "Routine(args)" line to per call, it does not own that FILE*, and nullptr stops it. Logging() then has to count as true when either logCalls or the stream is set. Otherwise the argument formatting gets skipped. The runner turns logCalls off, streams to options.callLog, and keeps only the last snapshot, diffing as it goes. That old worry about join pieces needs a look after the change.

The test in this file should pin down the stream behaviour. With a stream set, one call writes exactly "GetObjectType(<handle>)\n". The in-memory Calls() stays at its earlier size, because a streamed call is written out instead of kept. Setting the stream back to nullptr stops the writing. I rewind a tmpfile and read one line with fgets, and I need to include cstdio for that.